The GeoTIFF and netCDF surface writers create `path + ".part"` and then rename it over the output name. That replaces a symlink with a regular file and fails or misbehaves for a FIFO, a device or "-". Those writers should keep links and write into special files the way other outputs already do.

Today SurfaceNetCdfWriter and SurfaceGeoTiffWriter build their part names straight from the given path and finish with std::filesystem::rename. For a symlink, the rename swaps the link for a plain file. For a FIFO or "-", a part beside it makes no sense, and renaming over it destroys the FIFO. replaceOutputFile already handles links and special targets, but it hands the writer a part name to write. GDAL and netCDF create their file by name, so I need a split version: one call to pick the part name and one to commit it. For a regular or new file, the part goes beside resolveOutputPath(path) and is renamed there. For "-" or a non-regular, non-directory target, the part goes in the temporary folder and its bytes are copied in through replaceOutputFile. In both cases the part is removed if the commit fails.

The GeoTIFF rows scratch file should now hang off the part name. A test should check two things. First, that a link stays a link and the real file gets the new bytes. Second, that a FIFO stays a FIFO, a reader receives the bytes, and the part is gone afterwards.